Writing exposure times is unreliable today. Each image is written and read back, and any mismatch just leaves its row checked with no word why. A value like 1/3 written to 15 digits never counts as written. Images that were removed, replaced or made read-only since they were read are still written. Writes go to whatever folder the field now shows, and absurd logged values (zero, negative, infinite, NaN, huge, tiny) can reach the file. I want changed or unwritable images left alone, numerically equal values accepted, absurd values refused, and every image that failed reported with its reason once the run ends.

Right now WriteExposureTimes writes each checked image with one tool call and reads it back with a second, so three images cost six calls. The read-back compares the stored value with the logged one, and a row whose value differs stays checked. With 1/3 the file holds 0.333333333333333, the comparison calls that a different number, and the row stays checked with WriteEnabled still true. When the tool refuses a value the same thing happens, and no message appears at all. The user sees a checked row and can't tell whether the write ran, failed, or why.

The basic problem is that the write trusts what was read at scan time and only checks afterward. I want a check before each write as well: read the record again, now also asking for the numeric -ExposureTime#. That lets me notice an image that is gone ("Die Datei gibt es nicht mehr."), was replaced by another picture under the same name ("Das Bild hat sich seit dem Auslesen geändert."), or is read-only ("Die Datei ist schreibgeschützt."). Any of these skips that image and the run goes on with the next. So the sequence becomes read, write, read, and three images take nine calls. I could try to tell the cases apart from the write's exit status alone, but a replaced image would then be overwritten with a value meant for a different picture, and that is the harm I need to prevent.

The comparison after the write uses the numeric field, so 15 digits of 1/3 count as equal and all three rows come out unchecked and "=". When the value still differs, the reason says what the file holds, for example "Die Datei enthält danach 0,5 statt 30.". When the tool printed an Error line, I use that line as the reason, prefixed with "exiftool: ", and drop a trailing " - <path>" only when the path is the image itself. Warning lines are ignored. Each failure goes into a list, and the host hears about the whole list only after the progress window has closed and the cursor is normal again, because that window stays on top. The message names the first ten and then says "... und N weitere.". It starts with "Ein Bild hat…" for a single failure and "12 Bilder haben…" for more. I also keep a record of the last write with its Written and Failed lists, because the CLI needs both for its JSON output.

Some things stay fatal. If the tool cannot start, either for the check or for the write of b.JPG, the program still ends with "Fehler beim Ändern von Bild "b.JPG"!". Nothing is re-matched and no failure list is shown. An image that vanishes during its own write and then cannot be read back still ends the program too.

Two edges matter. The target folder must be the one the images were read from and not the current directory text, so a user who edits the field before writing can't send values into another folder. The progress log then names the original directory. Logged values of 0, -1, infinity, NaN, 4294967296 or 1e-10 must never make a row checkable, and even a row forced checked must not be written. 4294967295, its reciprocal and 1e-6 stay writable, which probably matches what a rational EXIF field can hold.

Tests should pin down the nine-call order and the exact read arguments, numeric equality for 1/3, each per-image reason, the order "progress: close", "cursor: normal", "write failures: 3", the message truncation, the absurd values, and that writes go to the folder that was read. The real-tool tests need their copied fixtures made writable, since read-only images are now skipped.